The graders take their outputs (full mark, score, feedback) as three separate by-reference parameters, so every caller has to declare and reset three variables. The grading entry points should report their outcome as one bundled result instead, which keeps call sites short and consistent across the Windows and Excel graders.

Right now the Windows grader test declares full_mark and score as ints (set to 5 and 77 so it can tell they get overwritten) plus a feedback string, passes all three into GradeWindowsTask, and then checks that the status is 0, full_mark is INI_ABSENT, score is 0 and feedback is empty. The Excel grader test and the benchmark Grade template follow the same pattern, and the benchmark resets the three variables by hand on every iteration. I am moving the three outputs into a single GradeResult struct that is passed by reference. Returning a struct would be another option, but the functions already return an int status, and the Excel path throws AutomationError, so an out-parameter keeps those two channels as they are.

In this test I still seed non-default values into the struct before the call, so the check still shows that a FIFO where the criteria file should be leaves full_mark at INI_ABSENT and score at 0 and does not block. The FIFO setup and the EndsByItself wrapper stay as they are. The benchmark now also passes ReadIniFileBytes to the grader, so that call signature needs a look as well.